Playlists the player saves itself can come out larger than 32 MB when they hold many entries with long paths. The player then refuses to read them back with "Larger than 32 MB". The size bound on playlist files should go up to 64 MB, so that what the player writes it can also read. The refusal message should report the new bound.

Reading a playlist refuses a file larger than media::kMaxPlaylistFileBytes and reports "Larger than 32 MB". That bound is now too tight. The entry bound is 300000, and each entry is written as two lines, an EXTINF line and a path. A full list with ordinary paths can pass 32 MB. Raising the bound to 64 MB gives that room, and the line and entry bounds still limit memory. In this test, the M3U refusal test in M3uTest, the expected text becomes "Larger than 64 MB". The folder refusal, "Is a directory", stays as it is.

How the test builds its oversized file also has to change. Today it grows a string in memory past the bound and writes every byte. At the new bound that costs 64 MB of memory and disk per run. The refusal depends only on the file's size, which is probably checked before anything is read. So I write the small header and then std::filesystem::resize_file it to kMaxPlaylistFileBytes + 1, which leaves a hole. This needs the filesystem include. The test should still check five things: GetM3UTotalSeconds gives 0, LoadM3UPlaylist loads nothing, exactly two messages appear, the first names the file with the new bound, and the second names the folder.